When a playing file carries an embedded front-cover picture, the main window should show that picture in the album-picture area in place of the default cover. That behaviour is not pinned down by a test today. The picture must not linger. When the next file has no picture, the default cover should come back. When playback stops, the default cover should return too. This matters because a stale or missing cover misleads the user about what is playing. The main window's now-playing tests should also run over the real engine rather than a forced null output device.

The now-playing tests build a `Rig` that writes generated WAV tones with no tags into a temporary folder, fills `m3u` with them, and plays rows through the wiring's transport. The rig's constructor sets `QUIRA_AUDIO_DEVICE` to `null` before anything plays. So every test here runs over the null device, and existing checks only cover the default-cover path for untagged files. Nothing confirms that an embedded picture reaches `albumPicture()`, or that it is dropped again at the right moments.

I want a test that covers the whole life of a file's picture. It plays a covered file, then an uncovered one, then the covered one again, and then stops. The covered file can be made inside the test. `test::encodeMp3` turns the rig's first tone into an MP3. I save a small solid-red PNG and embed it with `TBassTag` through `LoadFile` and `SavePictureByFile`, reporting the error string if the write fails. Then I append the MP3 to `Files`, `Titles` and `Durations` and call `playlistChanged()` so the window sees a second row. Writing the tag with the project's own tag writer keeps the fixture free of binary assets. It also means the reading side is checked against whatever the writer produces.

I also drop the forced null device. I would rather exercise the real engine, which outputs to the test's PulseAudio null sink, or plays silently in real time when no server is running. I update the rig's comment and the file header to say so. This probably relies on the test environment already setting up that sink or tolerating its absence. I still need to confirm that the other tests in this file keep passing without the variable, since they all share the rig.

On assertions, I must not assume the picture is shown at its native 16 by 16 size, because the window may scale it. So I check that the image is not null and differs from `DefaultCoverPicture()`, and that its centre pixel is pure red. The centre survives any reasonable scaling of a solid fill. Going back to row 0, a WAV with no tags, must restore exactly the default cover. Otherwise the previous file's picture would wrongly carry over to a file with none. Playing row 1 again checks that the picture comes back on a repeat and is not cached away. I make that an `ASSERT_NE` because the stop check that follows would mean nothing without it.

The stop case depends on timing. `Image73Click()` is the transport's stop action. Afterwards the position timer `timer1` should run its last tick and go inactive, and that final pass should reset the cover. To keep the test fast I set the interval to 1 and use `pumpUntil` to wait until the timer is no longer active. Only then do I compare against the default cover. Checking straight after the click would race the timer, and it would test the stop handler rather than the timer path the window relies on.

On the production side, the now-playing code probably needs to read the current file's picture when a track starts. It has to fall back to `DefaultCoverPicture()` when there is none or decoding fails, and the housekeeping timer's stop branch has to reset the cover as well. I still need to check where the cover is set today and whether reading the picture sits behind the null-device path. That would explain why the test cannot keep forcing it.